When kept comment words are put back into a comment bar (or cleared from it because the bar now serves another place), the words appear, but the screen that owns the bar is not told. Its 发送 button stays unresponsive as though the bar were empty, and the placeholder keeps showing over the restored text. Restoring or clearing kept words should leave the screen in the same state as if the user had typed or erased them: 发送 takes taps when there is text, and the placeholder goes away.

Right now `fill`, `offerKept` and `giveBack` all write to the bar with `field->setText(...)`. That call only changes the text. The screen owning the bar keeps its 发送 button and placeholder up to date from the text view's delegate callback, `textViewDidChange`, and that callback probably fires only on user edits, not on programmatic `setText`. So after kept words come back, the screen still thinks the bar is empty. The same happens in the other direction when `offerKept` clears words that were shown for another place.

I want one small helper in this file that sets the text and then, if the field has a delegate, calls `textViewDidChange` on it, so the owner hears about the change as though it were typed. I'll use it at the three places that write the bar. I could instead have each screen watch for restored words itself, but the screens already react to the delegate callback, and this file is the one that writes the text, so the fix belongs here. I'll have to include the delegate header. If the field has no delegate, nothing extra happens. In `giveBack`, the notification fires only when the bar was empty and gets the kept words; if the user has typed something else, we don't touch the bar.

A test should drive a real screen: let a send fail or get kept, come back to the place, and check that the words are in the bar, 发送 is enabled, and the placeholder is hidden. Switching to another place should clear the bar and bring the placeholder back. The server test fixture needs access to the navigation helpers (`navigation`, `push`, `top`) so tables of places can drive the screens.